While a scheduled online task (an internet time query or a download) is waiting for its answer, the window's clocks, chimes and alarms stop until the wait ends. They should keep running through the online tasks' waits, because those waits happen outside any tick.

Timer1Timer returns early whenever DownloadInProgress() or TSNTPSend::AnyQuerying() is true. That rule exists because a download or time query started from inside a tick holds the window in its own wait, and a nested tick must not start a query or a box there. The scheduled online tasks, however, run after the tick from the event loop, not inside one. So their waits also block every tick, and the clocks, chimes and alarms freeze for as long as the network takes. I plan to split the guard. ShuttingDown and TicksRunning > TicksWaitingAtAlarms still always return. The download/query check applies only when OnlineTasksRunning is false.

Waiving the whole guard is the wrong fix, since a query started within a tick still needs its window held. Inside a tick during an online task, the OpenBoxCount() == 0 check still decides whether OnlineTasksTick runs. I also need to confirm that OnlineTasksTick does not start a second task while one is running. I'll correct the comment there to say the tasks run after the tick. A test should drive Timer1Timer during an online task's wait and check that the caption clock advances and the task is not reentered.